Across the UI sources, several statements are wrapped at about 80 columns, while neighbouring code already runs to a noticeably wider limit. Wrapping is inconsistent from file to file, and a formatter pass would reshuffle it anyway. The code should be laid out the way the project's formatter produces at its wider column limit, with no change in behaviour, so that later changes show only real edits.

In this file three statements are broken early for no reason. The override of paint in IndentDelegate puts its three parameters on two lines. The add lambda in FolderTree::fillRows pushes its int level parameter onto a second line. The prefix expression splits its ternary, which appends a slash to directory_ unless the path already ends in one, across two lines. Each of these fits on one line at the wider limit, so the formatter joins them. I am re-running the formatter rather than hand-editing, so every file gets the same treatment. In the other UI files that shows up as aligned trailing comments, QStringLiteral calls with a chained .arg moved to the next line, and brace-initialised showDialog arguments put one per line where they no longer fit.

Nothing here is meant to change semantics. The indentation by kLevelRole times kIndent, the icons, directoryRow_, and the path joining all stay as they are; only whitespace and line breaks move. There is no new behaviour to cover with a test. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves every touched file unchanged.